The command-line report code is not laid out the way the project's formatter wants. The `Parse` calls in `Report` and `Evidence` are wrapped by hand, so running the formatter over the file produces changes. I want the file to match the formatter's output exactly, so formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

Today `Report` and `Evidence` both call `Parse` with the argument list, a braced list of option names and `err`, and keep the result in `parsed`. The wrapping is hand-made and inconsistent. In `Report`, the braced list is aligned under the opening parenthesis of `Parse(` and split across three lines. In `Evidence`, the line breaks straight after `Parse(`. Neither matches what the formatter now picks. It breaks after `const auto parsed =`, puts the call on the next line, and packs the option names as tightly as the column limit allows. The neighbouring files in this project are being brought into line with the same tool, so I'm treating this as one pass across the codebase.

I will only rewrap these two statements. Their text stays the same: the same option names in the same order, the same `err`, and the same `if (!parsed) return 2;` right after. Nothing about parsing, error messages or exit codes moves. I won't hand-tune the layout, because any manual style would just drift from the formatter again. No new test is needed. The existing command-line tests should pass unchanged, and running the formatter on the file should then leave it untouched.